The Windows tests for the init program repeat the same opening over and over. They start init, wait for its dialog, assert the dialog came, and assert that Accept could be clicked. Many of them then click Accept again and wait for the message box it brings. This boilerplate hides what each test is actually about and makes the tests tedious to read and change. I want the tests to state these common steps once, so each test reads as its scenario. The tests must keep checking exactly what they check today.

Right now the InitWin fixture gives me Start, WaitDialog, Accept and WaitBox as separate steps. Almost every test, and the Initialise helper, strings them together the same way. It calls Start with optional arguments, calls WaitDialog, asserts the HWND, then asserts Accept(d). In the archive-refusal, foreign-phrase-file and missing-own-pad tests there is a second pattern after a refused step. The test asserts Accept(d) once more and then assigns box = WaitBox(). That is four lines of ceremony for one idea, and it shows up a dozen times.

I'll fold these into two fixture members. The first starts init with the given args, waits for the dialog, clicks Accept, and returns the dialog. It returns nullptr if either the dialog never appears or the click fails. The second clicks Accept and, only if that succeeded, returns whatever WaitBox gives. It returns std::nullopt if the click failed. Callers then keep a single ASSERT_TRUE on the result. I prefer returning a value that can be null over asserting inside the helpers. A gtest ASSERT inside a non-void helper can't simply be used, and in a void helper it would only abort that helper, not the test. Returning a value keeps the failure at the call site. That is also how WaitDialog and WaitBox already behave.

I give up one thing. A failure no longer says whether the dialog was missing or the click was refused, because both collapse into one null. I think that's acceptable here: in both cases the test stops at the same spot, and the two cases are rare enough to look into by hand. The short-circuit matters, though. The helper must not call Accept on a null dialog, so `d && Accept(d)` is the right order. Likewise AcceptForBox must not wait for a box when the click never happened, since that would just burn the box timeout.

Some callers must stay as they are. The first-start test declines the dialog before it accepts, so its first Start/WaitDialog pair stays explicit. Only the later accepting run uses the new helper. Where a test waits for a box right after the first accept, I keep that WaitBox call separate. The helper's contract is to stop at "dialog accepted", because some callers go on to the passphrase entry instead of a box. The second helper fits only the re-accept-after-refusal spots, where the preceding WaitIdle(d) has already ensured the buttons are back.

Default arguments need care. StartAndAccept takes a const reference to a vector of wide strings that defaults to empty. I assume Start accepts the same type, so the /V, "a b.txt" and long-argument case passes straight through. I'll check Start's signature. I also need std::optional and ui::MessageBoxInfo available in the fixture. They probably already are, since WaitBox returns something that callers dereference with ->text.

Nothing in the product changes, so the tests are the specification. Every converted test should still pass and fail exactly as before. The archive refusals should still show the inconsistent-archive box and then the no-checksum box for the locked PAD. The foreign phrase file should still be reported as deleted, and accepting again should then succeed. The Initialise path should still end with exit code 1 and mvt started. A run of the whole InitWin suite before and after is the check I need.